The CSV export of articles leaves out each article's deadline. Users who track filing or response deadlines have to look them up separately after exporting. Add a deadline column to the export, headed "締切". Put it after the existing ten columns so that spreadsheets and scripts that read columns by position still work.

Right now `append_article_records` writes ten fields per article: importance, date, category, source, title, summary, keywords, status, URL and user memo. `heading_bytes` writes a heading row with the same ten labels after the UTF-8 BOM. The article's `deadline` is never written. It is optional, so I take the stored string or an empty one with `value_or("")`. I pass it through `services::deadline_field` from services/deadline.h rather than formatting it here, so the export shows deadlines the same way the rest of the app probably does. I still need to check what that helper returns for an empty input.

I append the column at the end instead of placing it next to the date. Anyone parsing columns by position keeps working, and I leave a comment on the heading saying it comes after the original ten. The heading and the record must stay in the same order, so a test should check that there are eleven columns, that "締切" is last in the heading, that an article with a deadline exports the formatted value in the last column, and that an article without one ends in an empty field.